When the command line writes a report and plots, each browser page it shows is made only when it is needed, one after another, and each waits for its renderer to start. The pages should be ready sooner, so that writing several outputs is not held up by browser and page start-up.

Today BrowserPage::Open always builds a new page: it calls Attach, which sets up the session, the script thread and the event listener, and only then returns. A caller showing several pages pays that start-up cost once per page, in series. I want a pool, owned by the caller, that makes pages in the background. Open then takes a page from the pool when one is there. A taken page may have died, or may be the wrong size. So I check m_gone, resize it with SetViewport, and fall back to making a fresh page if either step fails. The old behaviour moves into a new Make, so that the pool itself, and any caller that needs a fresh page, can still get one without looping back into Open.

While I am in here, OnEvent copies params for every event. A paused request's body can be large, so the listener and OnEvent should take a mutable message and move params onto the script thread instead. That needs the connection's EventListener signature to change as well. The test should cover several things: Take returns null when there is no owner; taken pages come back at the size asked for, not the pool's size; and each taken page keeps its own state.